The printed forecast always calls itself "Förderprognose", including its table pages, which read "Förderprognose: Tabelle". For an injection well the forecast now describes the storage filling up, not a production decline. The printout therefore carries the wrong title and the wrong column headings, even though the head text and the summary already speak of an injection forecast. The printout should say "Einspeicherprognose" for an injection well, on the diagram page and on every table page, and its table headings should fit injection. A production well's printout should stay exactly as it is.

Today the print layout for the forecast hard-codes its heading in two places. DiagrammteilZeichnen passes "Förderprognose" to Ueberschrift, and the table pages in PrognoseSeiten pass "Förderprognose: Tabelle". InhaltAus fills the column heading lines from PrognoseSpaltenkopf() with no arguments. Elsewhere the forecast has learned to handle injection wells. PrognoseKopf writes an Einspeicherprognose head, PrognoseZusammenfassung gives the injection summary, and PrognoseSpaltenkopf now takes a bool injektion that defaults to false. The printout is the piece still talking about production.

The fix has two parts. First, InhaltAus passes p.injektion to PrognoseSpaltenkopf, so the column headings match the rows beneath them. I take the flag from the forecast p here because the forecast itself knows whether it was made for injection. Second, the title has to depend on the well. I put the choice in a small helper, Titelzeile, used by both heading sites. The table page then appends ": Tabelle" to the helper's result, so the two titles cannot drift apart. The title is decided from doc.m_Lauf.injektion, because Ueberschrift is handed the document, not the forecast, and the run's flag is what the input code probably uses to pick the injection settings. I could thread the Foerderprognose through to the page class, but that means changing signatures for a single bool that the document already carries.

There is one edge case. A refused forecast returns from InhaltAus before the spalten line is filled, so it never reaches PrognoseSpaltenkopf at all. Its title still follows the well type, which is right, because the head text of a refused injection forecast already says Einspeicherprognose. The production path stays unchanged: for a run without injektion the helper gives the old string, and the column heading call is the same as the old no-argument call.

A test should render or assemble the print content for an injection example and check three things: the heading reads "Einspeicherprognose", the table pages read "Einspeicherprognose: Tabelle", and the column heading lines equal PrognoseSpaltenkopf(true). For a production example it should check that "Förderprognose" is unchanged. Whether the print code is reachable from tests at all still needs a look.